The streamer can only read named recording files, so it cannot take its input from standard input or a FIFO, as in a shell pipeline. That mode is wanted. The tests also need to feed a child's standard input and stop it with signals other than SIGTERM.

Today `ChildOptions` lets a test run the child as another user, change how its stdout is taken, and stop it after `stopAfterMs`. On POSIX that stop is always SIGTERM, and the child always inherits the test's own stdin. To test stream input, a test must hand the child a pipe or FIFO as stdin. It also probably needs an interrupt such as SIGINT, the way Ctrl-C in a pipeline would arrive.

I add `stdinFd` and `stopSignal` to the options rather than write a separate launcher. Their defaults, -1 and 0, keep the inherited stdin and SIGTERM, so existing tests behave as before. `runChild` then dup2s the descriptor onto STDIN_FILENO in the child and passes the chosen signal to kill. Both options are POSIX-only. The caller must close its own write end, or the child never sees end of input. Tests should check that piped input runs to its end, and that the other signal stops a run mid-stream.